Threads keep a record of GDI objects they have already looked up. Once a handle is deleted and dropped from the object table, that record is stale, but nothing tells the thread so. It can then go on using a dead object. A thread should be able to tell cheaply, without the table lock, that an object it looked up earlier has since left the table.

GdiObject now holds only kind, stock, handle and selections. Once a thread has looked a handle up in the table, it has no way to learn that the object was later removed, short of taking the table's lock and looking again. I want a per-object flag, std::atomic<bool> removed. The table sets it with release ordering, under its lock, at the moment the handle is erased. Readers check it with acquire ordering before they trust their earlier lookup. I put the flag on the object itself rather than a generation counter on the table, because a counter would make every removal invalidate every thread's cached lookups.

Adding an atomic deletes the implicit copy constructor. Subclasses are probably copied somewhere, for example when a bitmap or region is duplicated, so I write the copy constructor by hand. It copies kind, stock, handle and selections and leaves removed false, since a copy is a new object that is not yet in the table. I delete assignment because it has no clear meaning for the flag. The table's removal path and the per-thread lookup code still need to be updated to set and check the flag. A test should delete a handle on one thread and confirm that another thread's earlier lookup is then rejected. It should also confirm that a copy of a removed object starts with the flag clear.